After the program's exit runs in a test, the thread stays marked as quitting, so dialogs in later tests can't open. Right now each test has to remember to clear this by hand. The cleanup should happen by itself whenever a test program that has exited is torn down, so no test can forget it.

Right now the test file for the app controller has a local helper, clearQuitState, in its anonymous namespace. It queues a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec() so the quit mark gets cleared. exitFromEveryState and everyWayOfAskingEndsTheProgram each call it at the end. Any other test that drives the controller through Exit has to know it should make the same call. If a test skips it, the next test's modal boxes quietly never show, and that failure shows up far from its cause.

I'll move the cleanup into TestProgram's destructor, gated on m_controller->Exiting(), so it runs only when an exit actually happened. Then I can delete the helper and both calls here. Programs that never exit still skip the extra exec. One thing to check is that an Exit invoked twice still amounts to one exit with one cleanup. Also, the tests here must still compare exited.size() to 1 before the program goes out of scope.